DEBUGMODE, TRACEMODE and RUNTIMETEST in a SETUP.INI-style settings file each turn on the debug log: the run deletes the existing log and starts writing one. Today they do this from any settings file, even another user's in a folder others can write. A setting that makes a run write files should count only when it comes from a file this user can trust. Otherwise the run should behave as if it were off.

Right now `ReadRuntimeSettings` checks each of the three keys with `SettingOn`, which just asks whether `IniGetString` gives "1". DEBUGMODE comes from the settings file and the other two from the current folder's file. When a key is on, the code calls `FsDeleteHostFile(log)` and sets the matching `g_runtime` flag. Nothing looks at who owns the file or which folder it sits in. I will wrap the three log keys in a helper that still requires the value "1" and also requires `FsHostFileTrusted(FsResolve(file))`. The value is checked first, so the trust check only runs when a key is actually on.

I am not gating every setting, such as the charset. Only these three make a run delete and write files, so the others keep reading as before. The command line's `DebugLogFiles` has to apply the same trust test. Otherwise it would plan a log output that the run's start then never turns on. Edge cases: per its header, `FsHostFileTrusted` counts a missing file as trusted, which is harmless because nothing is read from it. A link a write would not follow, or an endless chain of links, is not trusted. A test should put DEBUGMODE=1 in another user's settings file in a sticky folder anyone can write. It should check that `debugMode` stays 0 and the old log survives. The same file owned by this user should still turn the log on.